The host test helpers for building and inspecting SD card images fall short. Commands run through the shell helper lose all their output, so a failing sfdisk, mkfs or mtools call leaves no trace of why. On Debian those tools live in /usr/sbin or /sbin, which an ordinary user's PATH lacks, so the helpers fail outside root. Tests also need a main volume formatted with something other than exFAT, such as FAT with short names. And after a test, there is no way to confirm that a partition is still sound.

Right now `shell` hands the command to `std::system` with stdout and stderr sent to /dev/null and only checks for a zero return. When sfdisk or mkfs.fat is missing from PATH, or mcopy rejects its geometry, the test just sees false and nothing explains it. `mcopy` sets `MTOOLS_SKIP_CHECK=1` inline for itself. `make_image_with_tools` always formats the main partition with mkfs.exfat.

I will rewrite `shell` around `popen`. Each command gets wrapped so that the sbin folders are appended to PATH, `MTOOLS_SKIP_CHECK=1` is exported, and the command runs in a subshell with `2>&1`, which merges both streams into the pipe. I read the whole pipe into a string and take success only when `pclose` reports `WIFEXITED` with exit status 0. A command killed by a signal counts as a failure, and I print -1 for its status. On failure I print the command and its output to stderr. The caller can also ask for the text through an optional `output` pointer. The header gives that pointer a `nullptr` default, so existing callers build unchanged. Since the environment now sets the mtools variable for every command, `mcopy` drops its own prefix. Appending the folders to PATH, rather than putting them first, keeps whatever tools the user has chosen.

`make_image_with_tools` takes the main filesystem's mkfs command as a parameter, defaulting to "mkfs.exfat" in the header. That lets the open-entry tests also build a FAT main volume where short names like `DATAFI~1.BIN` exist.

For checking, I add `fsck_partition`. It reads the MBR and finds entry `index` at 446 + 16·(index−1). It takes the start LBA at +8 and the sector count at +12, as little-endian 32-bit values. I cast the top byte to `uint32_t` so the shift doesn't overflow a signed int. fsck.fat and fsck.exfat probably take no offset, and a loop device would need root. So I copy the partition out with dd into `image + ".fsck"` (bs=512, `conv=sparse` so large empty regions cost little) and run the checker, given as e.g. "fsck.fat -n", on that copy. Its report goes back through `report`. I remove the copy whether or not the check passed. There is no bounds check on `index`; the header documents 1..4. A short or unreadable image leaves the MBR buffer zeroed, so dd copies nothing and the checker should fail loudly rather than pass.

The tests that use this should do two things. They should assert that a second writer or a remove under another spelling of an open file is refused. Then they should run fsck on the main partition and expect a clean report, on both exFAT and FAT images. Separately, the backup partition's checksum should match before and after a run, which pins down that read-only really means untouched.